Repeated factorisations with the same kept analysis, as in one Newton iteration after another, cost more than they should. Every call builds a fresh permuted copy of the lower triangle, even though the pattern is unchanged and only the values differ. Near the root of the elimination tree, the tree has fewer branches than there are threads, so most threads sit idle while a single thread works through a large supernode. The wanted outcome is faster repeated factorisation that still gives the same factor to the bit, with the worker-thread pool available to other parts of the library.

Today `factorSupernodal` calls `permuteLower` on every call. It builds a `PermutedLower` that holds the matrix's rows and values in factor order. `Factorisation::chunk` then scatters each column's entries into the supernode, looking up each row through `w.position`. When the kept analysis is reused, the pattern and the permutation are the same every time, so all of that index work repeats for nothing. The values are the only thing that change.

My fix is to compute, once per pattern, where each matrix entry lands in `x` and which value index feeds it. I will hold this by factor column, so `chunk` can add `values_[source]` into `x_[place]` over a column range without any permuted copy. `placementOf` inverts `perm` and buckets each entry by the smaller of its two factor indices. It then finds the entry's position in that supernode's row list and computes `px[s] + (k - super[s]) * count + r`. An entry outside the pattern is a fatal error. Within each column I sort the entries by `source`, so the value reads run mostly in sequence. The caller that owns the kept analysis stores the placement beside the symbolic factor, builds it on the first reuse, and must reset it in `clear()`. I also add a `fits` check on sizes, so a stale placement falls back to the old path instead of writing out of bounds.

The bit-for-bit claim needs a close look. Each column is zeroed, then receives the same values, but the additions may happen in a different order than the per-column `b_` order. When a duplicate entry lands on the same place, floating-point addition could round differently. Tests should compare factors made with and without a placement, and include matrices that have duplicate entries.

The second problem is idle threads near the root. The tree loop runs leaf to root, and once `leaves` are used up the spare threads simply leave. I will split `compute` into `place` plus chunks plus a new `factorOwn`. A thread that holds a supernode with at least two chunks can then offer those chunks through a single shared ticket. The high 32 bits carry the offer number and the low 32 bits the next chunk, so a thread holding a stale ticket cannot take a chunk of a newer offer. The owner stores the ticket with the low half all ones before it publishes the node and the chunk count, then stores the real ticket. Idle threads loop on the ticket until `finished` reaches `nsuper` or `stop` is set. They pause, then yield, then sleep 20 microseconds after many empty looks, so a wide tree does not burn CPU. The owner spins until `chunksDone` reaches the count, then calls `factorOwn`. Only one offer can be open at a time, guarded by `offering`. A supernode that finds an offer already open just computes on its own.

A helper thread must call `place` into its own workspace before it runs its first chunk. Chunk work must not touch shared marks, which still needs checking in `chunk` and `apply`. `finished` has to count failed supernodes too, or the idle threads would never exit, and `stop` covers that case.

I am also moving the `Workers` pool into its own header so that the problem assembly's `parallelFor` can reuse the kept threads. It falls back to a `PassiveTeam` when the pool is busy. Tests should cover repeated factorisation through the kept analysis, a not-positive-definite matrix that has shared chunks in flight, and a `fits` mismatch.